The provider layer cannot tell whether the ClienteCappta object it creates by CLSID is our simulator or the real provider. Callers such as the factory need that answer: for each client object made, was it the simulator's? The answer should come from the object as actually created, so that an object standing in front of the simulator without identifying itself counts as not the simulator.

Right now CriarObjeto clears the thread's error info and creates the object through the registered class, getting back an owning IUnknown. It then asks that object for IDispatch and binds it. Nothing records what the object is. The simulator's TCliente will answer a marker interface, ISimulatedProviderMarker. The cleanest check is a QueryInterface for that marker on the freshly created IUnknown, inside CriarObjeto, before binding. Checking the CLSID or the registry would say what is registered, not what answered. A test wraps the simulator's object so that it refuses the marker, answers IUnknown itself and passes every other interface through, and that wrapped object must count as not the simulator. So the check has to ask the created object itself.

I'm adding an optional bool* simulador after ligacoes, defaulting to null in the header so existing callers are unchanged. When it is set, I query the marker into a TRef and treat the object as the simulator only if the call succeeds and the returned pointer is non-null. The TRef releases the marker reference afterwards. Any failure from the query just means false; it must not throw or change the binding path. TCapptaComFactory then passes its atomic flag through when it creates the client. Tests should confirm that the real simulator reads as true and the wrapped, marker-less client reads as false.